The settings store remembers the chosen input method only by its position in the list. That position shifts when methods are added or removed, so the wrong method comes back. Values read from a damaged or hand-edited file can also make text invisible or lists endless. The method should be remembered by its file name, and font sizes and counts should stay within sensible limits.

Today StoredSettings and SavedSettings carry only IMEFileIndex for the method. When someone adds or removes a definition file, the saved index points at a different method on the next start. So I add an IMEFileName string to both structs, next to the index. The window code can prefer the name when it is stored and still matches a file, and fall back to the index otherwise. An older store has no name, which reads as empty, so the name field defaults to an empty string. I keep writing the index too and write the name only when there is one. A test should pin that the index is still written last.

Sizes and counts come straight from the store as whole numbers with no bounds. I put the limits here as constants, fonts 6 to 200 and counts 1 to 10000, so the reader can clamp ASize, BSize, CSize, CodeNum and WordNum. Tests should cover extreme, negative, zero and small in-range values, including that 5 stays 5 as a count while rising to 6 as a size.